The alerts file location and the sampler's phase hooks live in process-wide globals that are set before start-up. Tests cannot build an App with its own alerts path or hooks without touching shared state. Both should belong to the App and be passed in where they are used.

Today app_main installs the sampler hooks globally with set_sampler_phases before the shell runs, and run_sampler copies them when it starts. setup_app works out alerts.json next to the settings file and stores it with set_alerts_path. cmd_clear_alerts and the rule phase that pushes new alerts then read that global. A test that calls setup_app, or clears alerts, has to set the same globals. That leaks between tests and hides the dependency.

I will keep the path in app.services.alertsPath. app_main fills it right after the static App is built, and tests set their own. program_sampler_phases will take the App so add_rule_phases can capture the path. The phases are built inside onSetup and handed to setup_app as an argument, then moved into the sampler thread. I will drop the global setters and the sampler_phases getter. The setup_app tests pass empty SamplerPhases. ClearAlerts should still check that the file is emptied through the App's path. An empty path means alerts are kept in memory only.